pactora-cli and the desktop app ship without manual pages or shell completion. The build should produce them, and they should come from the same command tables that drive the CLI's own help. That way the man page and the "help COMMAND" output cannot drift apart.

Today helpText builds each command's help inline. It capitalises the summary into a sentence, appends the value form, "; needed" and "; may be given more than once" to an option's help where they apply, and writes the "--X and --Y are not given together" note for exclusive pairs. isGroup and subNames sit in the implementation file's anonymous namespace. A manual-page writer and a bash completion generator need exactly these pieces. If they re-derived the wording, the man page would soon disagree with the help.

So I am declaring summarySentence, optionHelp and exclusiveNote in the header and making helpText call them. isGroup and subNames move out of the anonymous namespace so the manual and completion code can walk sub-commands in table order. One detail: summarySentence returns the sentence without a newline, and helpText adds it. Its callers still guard against an empty summary. A test should check that helpText output is byte-for-byte unchanged, including the Custom and bounded-Whole value forms. It should also check that subNames strips the "name " prefix.